The sky plot redraws its trail dots one at a time through a QPainter with a clip region. With thousands of points, for example after a resize or on a rebuild, this is slow. Trail drawing should become fast again. Dots should still look the same: 2 × 2 logical pixels, clipped to the plot disk, and correct on high-DPI screens.

Today RebuildTrails and ShowChanges each set up a QPainter on the trails image and clip it to PlotDisk(g). They then call DrawTrailDot for every point, which does a fillRect of 2 × 2 at the mapped point. The cost probably comes from going through the painter and clipping for each dot, not from the pixels themselves. I'll replace the function with a small writer object. It takes the image's bits, bytesPerLine, size and devicePixelRatio once, and then writes QRgb values straight into the image. For each logical pixel it checks the disk clip as a squared distance from the centre against Radius squared. When the ratio is 1 it writes a single bounds-checked pixel. Otherwise it fills a ratio × ratio block of device pixels, clamped to the image. This relies on the image being ARGB32-style with 32-bit pixels, and on nothing copying the image while the writer holds its pointer. I'll note that in the header.

The test should use a premultiplied ARGB32 image at pixel ratio 2. A dot inside the disk should cover exactly a 4 × 4 block of device pixels at twice its logical position. A point beyond the rim should paint nothing. I'll also check that PolarGeometry::Map gives results consistent with the sin/cos formula for both whole and fractional azimuths.